The player movement code is harder to read than it should be. Each diagonal branch in MovePlayer adds to a coordinate and then calls one of four tiny single-line clamp helpers, so every move takes four statements. FlyIn repeats the same "fly 4 pixels while outside and still flying, otherwise hand control back" logic three times, once per respawn side. I want both functions simplified so that each edge's rule and each side's approach can be read at a glance. The game must behave exactly as before: same speeds, same clamping per diagonal, same fly-in timing.

MovePlayer takes the speed s and its diagonal step d. For each diagonal pair it adds or subtracts d on both axes, then calls two of ClampLeft, ClampRight, ClampTop and ClampBottom. A diagonal clamps only the two edges it approaches. For straight keys it applies every pressed key and then calls all four clamps. Each helper is a single std::max or std::min against 0, FieldRight or FieldBottom. They add indirection without adding meaning, so I will fold each one into the assignment it guards. Up-right then reads as PlayerX = min(PlayerX + d, FieldRight) and PlayerY = max(PlayerY - d, 0). That keeps the rule that only the approached edges are clamped, and it is visible on one line per axis.

For the straight branch I will use std::clamp on each axis in place of four separate calls. That needs one check. The old code clamped to 0 first and then to the upper bound. std::clamp requires the low bound not to exceed the high one. FieldRight and FieldBottom are probably well above zero, given the field is checked against 640 by 480 elsewhere, but I want to confirm their definitions before relying on that. If either could be negative, clamp would misbehave where the old sequence quietly returned the upper bound. std::clamp also lives in <algorithm>. The file already uses std::max and std::min, so that header is probably present, but I should make sure. With valid bounds the results are identical.

FlyIn today computes flying as RespawnTimer < ControlStep. Each of the three cases then tests its own outside condition: PlayerX < 32 for side 0, PlayerY > 416 for side 1, PlayerY < 32 for side 2. Each case steps by 4 toward the field or sets ControlEnabled, and any other side does nothing. I will have the switch only choose which coordinate to move, the signed step and the outside test, then apply one shared tail. The default case must return, not break, so that an unknown side still leaves ControlEnabled untouched as it does now. Reading RespawnTimer after the switch, not before, changes nothing because the switch never modifies it. I will also reword the comment to say the ship flies toward the field.

I considered a data table for the three respawn sides. A pointer-to-member or index scheme would hide the simple comparisons, and the less-than or greater-than direction differs by side. A small switch that fills three locals stays readable and keeps each side's threshold next to its coordinate. Alongside this, the Destroy duplicates in other files are moving to a shared DestroySlot and some tables are being reformatted. None of that touches this file's logic.

A test should pin down the player's position and ControlEnabled across these cases. For the respawn sides: side 0 starting below 32, side 1 above 416, side 2 below 32, each stepping by 4 until either the threshold is reached or RespawnTimer hits ControlStep. An unknown side must leave everything unchanged. For movement, each diagonal pressed against its two edges must clamp exactly there and not on the opposite ones, and a diagonal plus a third key must still take the diagonal branch. Straight moves past every edge must land on 0, FieldRight or FieldBottom.